Two routines turn a name into an N'...' Unicode literal: UnicodeLiteral for a single name, and BuildQuotedNameList for the comma-separated list of checked items. Each has its own escaping logic. The single-name path copies the text, doubles apostrophes with replace, and then concatenates three pieces, which costs extra allocations. The list path presizes one buffer and writes into it directly. I want both to share one definition of the literal's length and contents, so they cannot drift apart, and so the single literal is also built in one allocation. Output must stay byte-for-byte identical.

Today the escaping rule exists in two places. BuildQuotedNameList works out its buffer size for each checked item as 3 plus the text size plus Apostrophes(item.text). It then writes N, an opening apostrophe, the text, and a closing apostrophe. The text is copied either in one go or one character at a time, depending on whether the text contains any apostrophes, and the code checks the end pointer with Q_ASSERT. UnicodeLiteral does the same job differently: it copies the QString, replaces each apostrophe with two, and builds the result with operator+. The two paths agree only by convention. The single-name path also allocates a copy for the replace and temporaries for the joining.

I plan to split the rule into two helpers in the anonymous namespace. LiteralSize returns 3 plus the length plus the apostrophe count. WriteLiteral writes exactly that many characters at a given pointer and returns the end. With these, UnicodeLiteral becomes one Qt::Uninitialized allocation plus a write, and the list builder becomes a size sum plus a write per item. I keep Apostrophes folded into LiteralSize because its only other use, the apostrophe check in the write loop, goes away with WriteLiteral. Building the list by calling UnicodeLiteral for each item and joining the results would be simpler, but it would throw away the single-buffer design the list already has.

For the writer, I advance with indexOf(u'\'') and copy each chunk up to and including the apostrophe, then add a second apostrophe. That keeps bulk copies even when the text has apostrophes, rather than the old per-character loop. I need to check the edge cases: empty text gives N'', a leading or trailing apostrophe or several in a row double correctly, and sliced(at + 1) at the end of the text yields an empty view.

Tests should pin exact output for empty text, text without apostrophes, text with consecutive apostrophes, and text with apostrophes at the start and end. Both entry points should be covered, and the list test should check comma placement when some items are unchecked. The benchmark harness is being refactored around the same builders, so it should keep compiling and keep measuring the same calls.